The comment above the sound bit rate constant explains x264's speed-against-size choices (superfast, CRF 20, no B-frames, CAVLC) rather than the constant it sits on. I want that rationale kept with the x264 settings themselves, and this spot to describe the sound.

Today the anonymous namespace opens with a long comment on x264. It covers why superfast on the encoding thread alone keeps up with drawing on two cores, why CRF 20 keeps the stars' thin outlines and colours sharp, and why B-frames, small intra partitions and CABAC are dropped. Directly under it is soundbitrate = 192000, which that comment never mentions. A reader looking for why the video is encoded this way has to find it above an audio constant, and anyone who changes the x264 options elsewhere can easily leave this text stale.

I am moving the explanation to sit with the x264 settings, which now live in videosettings. In its place I leave one short pointer there and a sentence on the sound: AAC at this bit rate, stereo, 44100 Hz. I still need to check that the stereo and 44100 Hz claims match what the audio setup actually configures, because the comment is only worth having if it is true. I also need to check that the full reasoning really does land in the other place, word for word or better, so nothing is lost. This is comment-only work with no change in behaviour, so there is nothing new for a test to pin down. The build only needs to stay green.